ReadWholeFile never uses the file's length to size its buffer. It starts empty and grows one fixed 64 KiB step per read, so a large file costs many small reads and resizes. It should use the current length to size the buffer, while still reading every byte to the real end. That must hold for files that grow, shrink, or claim no length at all, such as files under /proc.

Today the loop starts from a cleared vector. Each pass resizes it by kBufferSize, reads up to that much, then shrinks it back to what arrived, retrying on EINTR. A large file therefore walks through many 64 KiB reads and resizes. I want to fstat the open descriptor and size the buffer to the length plus one byte, so the read that returns 0 at the end needs no further growth. If fstat fails or st_size is not positive, I start from that single byte. st_size is only a claim, so I cap the first guess at a new kLargestFirstGuess of 64 MiB. When the buffer fills, I grow it by the larger of kBufferSize and half of what is used, keeping `used` separate from the vector's size. At the end I resize to `used` on success or to 0 on error, and EINTR becomes a plain continue.

The test should write files of 0, 1, 4095, 65536, 65537 and 300000 bytes with a non-trivial pattern. It should start from a non-empty vector to show stale bytes are dropped, and check an exact match each time. It should also read /proc/self/cmdline, which claims length 0 but is not empty, and compare it with testsupport::ReadTextFile.